The headless runner has fallen behind the window. The window now has a menu bar, a status line, panel pages behind tabs and a speed chooser, but a script cannot reach any of these. It cannot choose a menu action, set or read the Speed, or read the status line. Controls on a page that is not in front count as hidden. A headless run at Max speed depends on how fast the computer is. A headless run also writes the all-time record beside the program.

Scripts need to drive everything a user can and get the same results on every machine. Actions that open a file dialog must fail with a clear message that names the headless action to use in its place. The help text should list the menu action names and the instruction sets this computer runs.

Today the Runner reports every failure by throwing a local Failure struct, and runHeadless catches it around each action. find returns only widgets, through w_.control or the farewell window's findChild. usable refuses any control that is not visible to its window. runHeadless also scans the argument list again for --record-file and skips --headless and --record-file in its own loop. So option parsing is spread between main and the runner. A run with no --record-file uses the default record place, which is the file beside the program, or the user's data folder when that is not writable.

Moving to a menu-bar window causes several gaps. First, menu actions are QActions, not widgets, so find can never return them. Second, the controls now sit on tab pages, so a control on a page behind another fails usable even though a user would just click its tab. Third, Max speed runs as many ticks as time allows, so a headless dump at Max would differ between computers. I plan to look up w_.action(name) after w_.control(name) fails, and to return QObject*. In usable, I call w_.reveal(c) when the control belongs to the main window and is not explicitly hidden. This brings its page to the front before the visibility check. Only then is a control that is truly hidden, or that belongs to a closed window, refused. For Max, I pin the tick count per beat with setFixedMax(kHeadlessMax) and state that number in the usage text. This is better than saying Max is unsupported.

I am also replacing the exceptions with the project's Status and Result types. The scene calls already return Status, so --load and --dump can just return it, with no wrapping and unwrapping. The rest of the code base also reports errors this way. A small refuse helper turns a QString message into a failure. Each caller checks the result of find and whole. Options now arrive as a HeadlessOptions structure parsed by main, so the loop only knows the ten actions. An unknown action or a missing value still exits 2, and a failed action exits 1.

There are edge cases to handle. Open, Save, CDopen, CDsave and ExportPicture would open a file dialog that no one can close. So click refuses them before the lookup and names the replacement: --load, --dump or --png. A FormFLAS. name is never matched against that table. A disabled QAction is refused like a disabled button. --set on a QAction has to say "not a field…" rather than crash, so I check the cast to QWidget first. The Speed control takes 1, 2, 5, 10, 100 or Max through Simulation::parseSpeed. --print gains the Speed (the combo box's current text), a checkable action as on or off, and a special Status name for the status line. --seed now goes through set on TXran, so it gets the same checks as any field. --preset uses kPresets - 1 as its upper bound instead of a literal 4.

The menu action names go in the help text. Building a window only to list them would read a record file, so menuActionNames keeps a fixed list, and a test should compare it with the window's actions. A headless run with no --record-file keeps the record in memory through recordInMemory.

Tests should pin down several things: the new "no control or menu action named" wording, the refusals for dialog actions, clicking and printing a menu action, setting and printing the Speed, reaching a control on a background page, dumps at Max that match byte for byte across runs, and that a plain headless run leaves the file beside the program untouched. They should also cover --version, --kernels with a bad name exiting 2 with the known names listed, and the exit codes.